The history window can't be used without a mouse. Tab never reaches the list or the two delete buttons. The list can't be opened or pruned from the keyboard. A screen reader announces the list by its tooltip, and its entries as raw journal lines. The "Kies een vraag" hint also talks about double-clicking, although a single click already replays.

I want the list and both delete buttons in the tab order. Enter should show the focused entry, and Delete should ask and then delete the selection. Entries should be read out as sentences.

Long journals also need a Ctrl+F find-as-you-type field, so users can jump between matching entries.

Today `lbxLijst` has `Qt::ClickFocus`. The rows for `btWisLst` and `btWisSel` carry `tabStop` false, so the chain the tab-order test walks starts at `btKeuze` and never reaches the list. `JournalListView::keyPressEvent` passes every key straight to `QListView`, so neither Enter nor Delete does anything useful. The list's accessible name is `WindowHint`, which is really a copy-to-clipboard hint. The model answers only `Qt::DisplayRole`, so a reader speaks the stored line, date digits and hexagram code included. The `btKeuze` hint "Dubbelklik op een vraag om te openen." is simply wrong, because `chosenByUser` already fires on a plain click.

For the keyboard, I drop the click-only focus policy and make the two delete rows tab stops. In the view, Return and Enter on a valid current index select just that row and emit `chosenByUser`, so they go through exactly the path a click takes. A new `deletePressed` signal on Delete connects to `btWisSelClick`, so the confirmation "Selectie wordt verwijderd!" stays in one place. I also have to watch that Enter with no current index falls through to the base class rather than emitting.

For speech, the list gets its own name, "Geschiedenislijst", and keeps the hint as its description. Each row answers `Qt::AccessibleTextRole` with a sentence that gives its position, the count, a spelled-out date and the question. The display role stays as it is, so copying and the visible text don't change.

For finding, `QListView`'s built-in `keyboardSearch` suggests itself, but it only matches prefixes. Every line starts with a date, so it is useless here. A filtering proxy would hide rows and shift the row numbers that deletion and replay rely on. So I add a find field, created only on Ctrl+F, that moves focus and selection to the first matching entry from the top and shows "n van m". F3 and Enter go forward, and with Shift they go back. Both wrap round the ends. The match should ignore case and accents, since "NÚMMER 1" ought to find "nummer 1". Enter and Escape have to be consumed by the field. Escape there closes the field and returns focus to the list, and it must not close the window the way Escape on the window does. Searching over the stored bytes probably needs the journal to expose its body and line starts, plus an encode/decode helper for its code page, where text the 8-bit page can't hold simply matches nothing. A benchmark suite for this search is worth having on large journals.

Because the find field is probably hidden while it sits in the focus chain, the tab-order test has to skip invisible widgets. The expected order becomes list, wipe-list, wipe-selection, `btKeuze`, `btTerug`, `btKlip`, `btGoBew`, `btBewerk`, `btHerstel`. The control table needs `tabStop` true for `lbxLijst`, `btWisLst` and `btWisSel`, and the new `btKeuze` hint.

A keyboard walk should tab from `btHerstel` to the list and press Return to show entry 5. Then Up and Delete should confirm once and leave entries 1, 2, 3 and 5. Through `QAccessible` it should check the list's name and description and the first entry's sentence.

A find test over twelve entries should check four things. The field doesn't exist before Ctrl+F. "nummer 7," gives a single hit. "NÚMMER 1" gives four hits, and F3, Enter, Shift+Enter and Shift+F3 step and wrap through 1, 10, 11 and 12 with the count following along. Escape hides the field, keeps the window open, refocuses the list, and leaves both the file and the list number untouched.